The bench test fixture gives a test no way to act while a run is in progress. A test needs this to check that an image file changed after the SHA256SUMS check, but before a procedure reads it, is refused on the bytes actually read. Without a hook mid-run, that ordering cannot be reproduced.

The fixture builds a RecordingPlatform in its run helper and hands it to Program. A test can only set up files before the run starts and inspect output after it ends. To cover a file that changes between the manifest check and the moment the MCU procedure reads its image, I need to run test code at some point inside the run. The waits the platform already makes are a natural point for that. So I'll give the fixture a std::function member, onPause_, that takes the wait's milliseconds. Run copies it into the platform's OnPause before building Program. This adds the functional include. The platform side, meaning OnPause and calling it at every wait, probably needs its own change, and I still need to check that. An empty function has to stay harmless there.

This is simpler than adding a dedicated fault-injection hook to the platform. Tests that never set onPause_ keep their current behaviour. The callback fires at every wait, so the new test must guard itself with a flag and change the file only once. The test should then pin down several things. The result is kResultManifestRefused. The MCU and FPGA both fail with -10033, and the FPGA failure carries no reconnect advice. GNSS is never started. The error stream names the SHA-256 mismatch. No changing commands are sent.